When a file's description hint bubble is showing and the description editor is opened from the menu, the bubble stays up. It covers the editor and then shows the old text afterwards. Opening the editor should hide the hint, and it should stay hidden until the mouse moves again.

Today the panel hides the description hint when one of its own keys is pressed. The test already checks that a Down key hides it. TFilePanel::EditDescription, though, can be reached from the window menu, and that path skips the panel's key handling, so nothing hides the bubble. The editor dialog then opens underneath it, and the bubble still holds the description as it was before the edit. I want EditDescription itself to call HideDescHint first, ahead of the line lookup and its early return. That covers every caller at once, rather than patching each menu or shortcut path separately.

The test rests the mouse over ReadMe.doc and asserts that the hint is visible. It then calls window().EditDescription() and, inside the TFormDescription dialog, records whether the hint is showing before rejecting the dialog. I also want to pin down that a following TimerUpdate does not bring the hint back while the mouse hasn't moved. That probably depends on HideDescHint resetting the rest state, which still needs a look.